A few lines in the transmission-line fuzz target run past the project's column limit: the VswrDeratingFactor lambda in Figures and the part-number Require. They should be rewrapped to fit, as the other fuzzers and GUI files are, so the formatting check passes and diffs stay readable.

Two lines in this fuzz target are longer than the others around them. One is the single-line lambda in the figures list of Figures that calls VswrDeratingFactor with the cable type, 1.3, the frequency bounds and DeratingParameter. The other is the Require in LLVMFuzzerTestOneInput checking that FindByPartNumber finds at least one record. This is probably the formatter's column limit at work, since the same kind of rewrapping runs through the other fuzzers and the chart and main-window code. Nothing about behaviour is wrong here, only the layout.

I'll let the formatter's style decide the layout rather than hand-wrap the lines. The lambda becomes a braced block with the call's arguments continued and aligned under its opening parenthesis. The Require moves its message string onto a continuation line. The arguments, the 1.3 constant and the message text all stay exactly as they are. No test is needed beyond the fuzzer still building and behaving the same.